When a Show records from the "Internet Stream" source, the recording cannot start a new track each time the stream's title changes. Add an option for this on the Show editor's recording page, visible only when that source is chosen. Save it with the Show and keep it only for the stream source, because a sound card has no titles to follow.

Today the recording page of the Show editor has the mute and no-retune checkboxes and the dead-air and new-track settings. The editor values carry no title setting. openShowEditor reads the flags into the values, and acceptShowEditor builds the flags from the silence and time split choices. Nothing maps a title-change split onto a Show. I am adding a titleSplit value and an OPT_TITLE_SPLIT bit. Open reads the bit. Accept sets it only when the option is ticked and recordSource equals "Internet Stream". The page reads and fills a "New track when the title changes" checkbox. I could show the box for every source and let accept drop the choice. That would offer an option that does nothing for a sound card, so instead the box's visibility follows the source combo's currentTextChanged signal and is set again in fill. The accept rule still guards against a stale tick left over after the user switches the source away.

Edge cases: a Show saved by an older version has the bit clear, so the box opens unticked. Switching to a card and accepting must clear the bit. The GUI test prepends "Internet Stream" to the sources and opens page 4. It checks that the box is hidden for "Line In" and visible for the stream. It then ticks the box and expects the stream source name and the flag on the saved Show.